Every extraction starts by reading the language lexicon from the lexicon folder, but nothing measures that step. The benchmark suite times preparing fields, whole corpus runs and repeated corpora, and leaves lexicon loading out. Loading a large shipped lexicon, such as the French one, may cost a noticeable share of a short run. We want the suite to time loading both the French and the English shipped lexicons, so that changes to the lexicon's storage can be judged and regressions caught.

Every extraction first loads the language lexicon, and the lexicon's table is being reworked. It currently keeps a hash keyed by the built case-insensitive key. The rework moves to open addressing on a hash of the folded letters, so no key string is ever built. A French lexicon of about 300,000 forms should then load in a small fraction of a second, but only a benchmark can show that. The existing benchmarks all go through extraction and never isolate this step, so I am adding a separate one to the benchmark file.

The loader reads a fixed file name, VX_langue.vxx, from a folder. So for each argument I copy the shipped FRA.vxx or ENG.vxx from kDataFolder into a QTemporaryDir under that name. If the copy fails I stop with qFatal rather than timing nothing. The loader reports through UserMessages, so I pass a local struct that discards every message. If loadLanguageLexicon returns false I call SkipWithError, so a silent failure cannot pass as a fast load. I report the number of forms from lexicalResources().langue as a counter, which makes it clear how large a table was timed. The label carries the file name. The argument is named "english" and takes 0 and 1. I measure process CPU time in milliseconds, like the others. I also add a line for it to the header comment.

Correctness of the new table belongs in a unit test, not here. That test should check that lookups agree exactly with caseInsensitiveKey across scripts, including ß, final sigma, the dotted capital I, titlecase digraphs, ligatures, the Kelvin and Ångström signs, and letters outside the BMP.